Opening a document's spell-check dictionary is slow, and that cost falls on the stages after the pages are read. The dictionary is only found once the words it must answer for are known, so its files are read and indexed then, even though that part needs no words. The cores often sit idle while pages are read, and that time could do this reading instead. Reading ahead must not change any answer. A thread that loses interest must be able to stop the reading. It must never leave a caller waiting on a thread that cannot be scheduled promptly.

Today `Spelling` only has `find`/`find_in` and `open`. These take the expected words together with the language. The answers come from the whole list, and the entries the expected words select are loaded when the list can be taken in part. Reading the files, checking that they exist and indexing the list through `DicSubset` all happen inside `open`, after the words are known. None of that work depends on the words, though. So I want to split opening into two steps. The first reads and indexes the files. The second picks the entries for the expected words and builds the Hunspell checker.

I'll keep one `Entry` per .aff path for the life of the process, held in a map that is never destroyed. Each entry gets its own `read_mutex` for reading and a `once_flag` for opening, so the map's lock covers only the lookup. The new public `read_ahead` and `read_ahead_in` walk the dictionaries of a language in the same preference order `find` uses. I'll pull that order into a templated `first_of` so both paths share it and cannot drift apart. Reading stops at the dictionary `find` would stop at, or when `stop` is set. Stopping is checked inside `DicSubset::open`, within a few kilobytes. A stopped reading leaves the entry unread, so a later `find` still reads it.

The hard case is priority. The caller runs the read-ahead as idle work. When the process can't raise that thread's priority, a `find` on another thread must never block behind it. So `reader_waitable` records whether the thread holding the lock may be waited for. If it may not, `find` reads the list itself instead of waiting. Such a reader also leaves building the checker to `find`. A dictionary that is already opened makes `read_ahead` a no-op.

Around the class, the converter starts the read-ahead while the pages are read, for documents no longer than `kMaxPagesReadingAhead`, and stops it when no words are expected. That caller is probably the place to check the comments about `find_spelling_ahead`. Tests should show that `knows` answers are identical with and without reading ahead. They should show that a stopped read-ahead followed by `find` still gives a working dictionary. They should show that concurrent `find` and `read_ahead` read the files only once. And they should show that a missing dictionary stays null.